The station's role names and permission rules are scattered. The account-holder role string "超级管理员" lives in the mall constants and is duplicated in sign-in code. Other checks hard-code role lists. Role knowledge should sit in one station-wide place, so mall startup and the other callers agree on who the account holder is.

Right now MallStartup::startWatchOrOfferShop shows the "open shop" option when the user is not signed in to the mall and app_.session().role equals mall::kAccountHolderRole. That constant is declared in the mall constants header. The same literal also appears as a file-local kHolderRole in the shell sign-in code, and other places compare role strings inline. I'm moving role knowledge into station/roles.h, and that header provides kHolderRole, so the mall-side constant goes away. This file then needs the new include and a comparison against kHolderRole. The mall_constants include stays, since other constants from it are probably still used here.

MallSignIn and ShopApplication make the same substitution. Any other user of mall::kAccountHolderRole will fail to compile, so I can rely on the build to find them. A test should pin down three things. The holder role without a mall sign-in still sets openShopVisible. A staff post leaves it false. A signed-in session still starts the poller whatever the role.